Undo in the game model currently does two jobs. Asked with a field, it first throws away characters typed into that field but not yet entered, and only otherwise takes back the last change. How F4 treats half-typed digits is a question of keyboard entry, not of the game's record of changes, and keeping both in one place blurs what undo means. The game's undo should simply take back the last recorded change. The handling of pending typing should sit with, and be tested alongside, the board's keys.

Today `undoDiscardsTypingFirst` drives `Game` through `scoreKey` and `undo(FigureRowId)`. Typing '5' into the visitor score and undoing on that row leaves the home lamp on, and a following Enter (13) shows the caption still at 0. Typing '5' again and undoing on the home-score row instead takes back the lamp. The home caption stays 0, and the visitor's pending '5' survives until Enter makes it 5. Only after that does the test check that a new change ends redo and that a new game resets to the game's length with nothing to undo. So the game test asserts keyboard-entry rules that the board's key handling should own.

Once `Game::undo` no longer knows about typing, the typing half of this test has no meaning at the game level. I drop it rather than rewrite it against the game, because keeping a second copy of the F4 rule here would tie the model to entry details again. I'll rename the test to what it still checks, add a comment saying the F4-on-typing behaviour belongs to the board's keys' test, and use the `game` reference throughout instead of the mix of `game` and `recorded.game`.

What remains to pin down: toggle the home lamp and undo it. Then `clickMark(0, false)` as a new change must make `redo()` do nothing, so the lamp stays `GoalLamp::None`. After entering 600 seconds, starting the clock and calling `newGame()`, an `undo()` must leave a snapshot equal to `GameSnapshot::startUp()` with `gameLength` and `clocks[0].base` set to 600 seconds. The typing cases still need a home in the board's key tests. There, selected-field typing should be discarded first, and typing left in another field should wait. I need to check that those tests exist or add them, and check any other callers of the row-taking `undo`.